Saving preferences (audio, update, layout presets, defaults) writes a temporary file and renames it over the real one, but never makes sure the new bytes have reached the disk first. After a crash or power loss, a user can come back to an empty or cut-off layouts.json, and losing hand-made presets this way is bad. Saves should survive that. The old file should stay until the new one is complete and on the disk. Separately, the JSON reader and writer belong to a shared foundation that code outside the core can use, not to the core alone.

Today the config code does its own file work with raw POSIX calls. read_file opens, loops over read with EINTR retries and closes. write_file opens with O_TRUNC, loops over write and closes. A save writes "<name>.json.tmp" and renames it. keep_unreadable first hard-links (or else copies) an existing file that does not load to "<name>.json.unreadable". Nothing calls fsync. A rename can become durable before the data does, which is exactly how the "old or new, never partial" promise in the header breaks after a power cut.

I want one place that does the whole atomic save: create the directory, write the tmp file, flush it, rename it. The config code then calls it, and the other read and write helpers move out of config.cpp into a file module. I am not adding an fsync to the local write_file. Other persisted data will need the same guarantee, and one shared helper beats copies. load becomes file::read_all into a string; a non-empty error_code means defaults. Because that module is named file, load's File parameter becomes prefs_file so it does not shadow the namespace. The error list in the header comment now reads directory creation, keeping an unreadable file, writing or flushing the temporary file, renaming. I reorder it to match the flow, and the unreadable backup still has to happen before anything replaces the file. I still need to check exactly where keep_unreadable ends up.

The JSON code moves to base::json. Headers can't rely on an alias, so the write and read declarations here and in state.h spell out base::json. In config.cpp a namespace json = base::json alias keeps the bodies unchanged. Every include of the old path has to be updated across the tree, tests included, and comments mentioning json::Record probably still read fine.

A missing configuration directory must still mean no write and an empty error_code. Failures while writing or flushing must return the OS error and leave the old file untouched. Tests should pin down these things: a save and load round trip; defaults for a missing file and for damaged JSON; a damaged file kept as .unreadable with its original bytes before a save replaces it; loads never changing files; and everything still compiling against the moved JSON header.